The test for adding a custom method checks `--help` for the exact phrase "linear-scan (a counted scan of the test's own)". It fails whenever the help text is reflowed and that phrase breaks across lines. It should confirm the method and its description appear no matter how the help wraps or indents.

Right now the test runs `find` directly on `parse({"--help"}).text` and looks for the name and parenthesised description as one contiguous string. If the help output wraps its method list, a newline and probably some indentation spaces can land between words. The substring then no longer matches, even though the method is listed correctly. The test is pinned to layout, not to content.

I will normalise the help text before searching. I replace every newline with a space, then use `std::unique` with a predicate that treats two adjacent spaces as duplicates, so any run of spaces becomes one. After that the original phrase matches wherever the line breaks fall. A regex with `\s+` between words would also work but is heavier and harder to read. Searching only for "linear-scan" would be too weak, because it would stop checking that the description is attached. The normalisation does not cover tabs, and it assumes the wrapper breaks only at spaces and never at the hyphen in "linear-scan". I want to confirm that in the formatter. The file also needs `<algorithm>` available for `std::replace` and `std::unique`, which I should check. The rest of the test, covering `--methods all` and the measured method name, stays as it is.